Building the project with gcc 12 at -O3 fails to compile cleanly. The compiler emits -Wrestrict warnings on the string concatenations in Describe, which produces an entry's one-line summary, and in the UID assignment in the ICS shared code. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The wanted result is a warning-free build with identical output strings.

Describe starts with the kind word and extends it in several ways. Each step uses operator+ on a literal and a temporary std::string, such as " " + CliData_DateText(...), and adds the result with +=. It finishes with out + " " + CliData_Text(e). At -O3, gcc 12 inlines the literal-plus-string path and reports a false -Wrestrict overlap. The same pattern shows up in IcsShared_LoadUids, in the line that builds "velmo-" + print + optional "-n" + "@velmo". The code is fine, but I don't want the warning suppressed with a pragma or by switching off the flag for the whole build, because that would hide real restrict problems elsewhere. The cleanest workaround is to never form a literal + std::string temporary and to grow the target in place with chained append calls. I'll add a short comment saying why the code uses appends, so nobody goes back to operator+.

The output has to stay exactly the same, character for character. The order must hold: space and date, then ".." and the end date or "open" (only for non-tasks whose end day differs from the start day), then " " start time, "-", end time, then " repeat r/i", then " rank n" with an optional " done", and finally " " plus the text. Appending an empty C string when doneLen is zero adds nothing, which matches the old behaviour. In the UID code, uid has to be empty before the appends. That probably holds if it is a fresh local, but I should check. A test should pin down Describe's exact output for a task, for a timed repeating event, and for an open-ended event. It should also pin down duplicate UIDs getting the "-2" suffix.